Opening a damaged program table such as zebwst only shows the engine's bare "Fehler : DBF Error ". The user cannot tell which file is broken or why. The message should name the table's full path, say in German that it is damaged and give the reason, such as being shorter than its own header. A file the user opens directly may keep the engine's message.

Right now TableOpen passes the program's table straight to the DBF engine. When the file is cut off, the engine's generic "Fehler : DBF Error " is all the user sees. AbortFlag is set to 1 and the table window stays closed, which is correct, but the message gives no path and no cause. I want the program's own table checked before the engine reads it. A file too short to hold its header is then reported as "Tabelle <path> beschädigt: kürzer als ihr Kopf", in German like the other messages that now name the file and the reason.

I am keeping this to the program-table path. TableOpenFile still gets the engine's own error. The test should pin both routes against the same truncated zebwst.dbf. It should reset AbortFlag between the two opens. Both opens must still leave AbortFlag at 1, the window closed and TableGetField(1) empty. The expected path has to be built from dbf(), because the message quotes it in full.